Cancelling a session run does not reliably stop its model call. The call can be waiting on a provider that accepted the request and went silent, holding a stream head with no events yet, partway through the body, or between a failed stream and its retry or fallback. Separately, a provider that stays silent can leave a run waiting with no end. A cancel should end the run promptly with "Operation cancelled by user". Nothing further should reach the provider, any open connection should be closed, and the session should stay usable with its history unchanged. Silence should fail the attempt as a retryable transport error and be logged.

The session run tests cover sending, streaming and saving, but nothing exercises a cancel that lands inside the model call. The scripted-reply helpers are narrow too: read_call_reply can only emit a call of the "read" tool with a file_path argument. In the LLM HTTP layer, do_post builds the request without any idle deadline, and send_failure just nests the transport message under the context. So a provider that accepts the request and then says nothing leaves the run waiting indefinitely. The only way out is a cancel, if the cancel actually reaches the in-flight call.

The behaviour I want has two parts. First, a cancel should interrupt the call at every point the run can be in. That means before the request is written (a hook still running), while the provider is silent, after the stream head, mid-body, right after a failed stream, and between two attempts. In each case the run fails with kCancelledByUser, there is no retry or fallback, and any connection left open is closed. Second, silence should be bounded on its own, without needing a cancel. The client-level end-to-end tests, the HTTP idle-deadline tests and the send_failure change cover the lower layers. What the session tests need to prove is that all of this reaches an actual run.

I'll write this as one table-driven test rather than a dozen near-identical ones. Each case carries its scripted replies, the trigger, the inline point, the expected request count and whether a connection is left open. The table runs once for send and once for stream. Some points can't be reached from outside: after the stream failed, and at the next attempt. For those I'll use a CancelPoints wrapper around the agent's llm_client that cancels through the session's cancel slot itself and records when it did. That wrapper also exposes stream_ready and first_item gates for the externally triggered cases. A HoldingHooks executor covers the "before the request is written" case. To script a tool that blocks, I'll generalise read_call_reply into tool_call_reply(name, args_json) and keep read_call_reply as a thin wrapper, so its existing callers don't change.

Some cancels must deliberately have no effect, and I want those pinned down too:
- A non-streaming call whose fallback is already answering finishes with the fallback's text, after two requests.
- A running tool runs to completion, but the follow-up request is never written, so there is exactly one request.
- An attachment run is not reachable by cancel(), which returns false.
- A stream whose events receiver is dropped still runs to its end and adds its usage.

After a cancelled run, a second cancel() should return false. fake_->reset() has to discard the replies that the cancelled run never consumed, before checking that the session answers again.

Supporting pieces need to be in place or checked:
- a cancel test-support header for CancelPoints and HoldingHooks
- an idle error kind in the HTTP client, plus deadline_seconds for formatting
- default_http_client taking an idle duration
- complete_streaming accepting a cancellation token
- send_failure warning under kLlmHttpLogTarget

I still need to confirm that the fake provider supports the reply options I rely on: silent, delay_ms, chunk_delay_ms and reset_after_chunks, plus wait_client_gone.

The tests should assert the following. The error text must equal kCancelledByUser. A streamed run ends on an Error event with no agent_end. The run ends within 5 s of the cancel. The provider sees the exact request count, connections left open are seen to close, and the hook returned. For the silent provider, I'll use a 200 ms idle client with four silent replies. The run should fail with "LLM circuit breaker triggered: failed after 2 attempt(s)" after four requests, one stream and one fallback per attempt. Every client should be gone, with four warnings, the first reading "no data from the provider for 0.2 s at" the base URL plus /v1/messages. History should stay empty.